Recovering deleted messages from sms.db is only tested against a few idealised layouts. Real phones write others: iOS 5 databases in the phone's own column order, with iMessage integer columns zeroed, and iOS 6 databases with more recent columns after the later ones. Two other cases have no test at all. One is the last row inserted on a page being deleted. The other is a database written with secure_delete, where large zeroed areas could be scanned as candidates, wasting time or storing live rows. I want recovery on all these shapes, with its cost and correctness checked by tests.

Today `recoversDeletedMessages_data` describes each case with an int `schema` and a bool `laterColumns`, and the test copies both into `RecoveryFixture::Options`. That covers iOS 6, iOS 6 with later columns, and iOS 5, each at 4096-byte and some at 1024-byte pages. It leaves out the layouts phones actually write: iOS 5 in phone column order, iOS 5 with zeroed iMessage integers, and iOS 6 with recent columns. Each of these changes where the nullable and integer columns fall in a record, and that is what the carver relies on.

Adding a bool column to the data table for each new option would make every row a long run of positional true/false values that is hard to read. Instead I'll describe each case by a shape name and parse it with a small `shapeOptions` helper. A name starting with "iOS 5" gives schema 5, otherwise 6. "later" or "recent" sets `laterColumns`, because recent columns come after the later ones and imply them. "recent", "phone order" and "zeroed" set their own flags. Other tests can use the same helper, so the shape vocabulary lives in one place. The test still needs the schema on its own, so I read it back from the options. Page size and the expected percentage stay as data columns, and the 1024-byte rows keep 90 percent. I'm also adding a 1024-byte case for phone order with zeroed integers, since small pages are where rebalancing moves cells.

The second test targets one boundary. The row inserted last on a page owns the first cell of the content area. When it is deleted it stays whole in the unallocated area, right after a run of zeros. For a layout with many nullable columns, those zeros can look like a valid prefix for those columns, so the carver might start too early or skip the real record. With 6 messages, 2 chats and only message 6 deleted, I expect exactly one stored message whose text, date and handle match the deleted one. I'm running it across iOS 6, iOS 6 recent, iOS 5 upgraded order, and iOS 5 phone order with zeroed integers, because the zero run fits differently in each.

The third test is about cost and false positives under secure_delete. There, SQLite zeroes freed pages and the free space inside live pages, so nothing there should become a candidate. Only the few stale bytes that rebalancing leaves outside the zeroed areas should be converted, each once. I need a way to observe that, so the test reads a process-wide `RecoveryCounters::current()`, resets it before the run, and checks that `candidates` stays below 64 and `conversions` never exceeds `candidates`. The fixture deletes 90 percent of 600 messages; the last argument to `deleteShare` probably turns secure_delete on, which still needs a check. Finally, the test checks that no stored text matches a live row.

Those counters have to exist and be incremented inside the carving code, and the scanner needs a per-region decoding budget. The carving test covers that separately. It builds a 64 KiB page of a repeating pattern that makes every byte a candidate and uses a filter that rejects everything. Decoded bytes must stay within `maxDecodedBytesPerRegionByte` per page byte, the budget must be spent exactly once with one warning, and an unfiltered scan must spend none. The counters need resetting between tests, since `current()` is shared.

These tests pin down behaviour rather than numbers I can't justify. The recovered row's fields must match exactly. Zeroed space must yield only a bounded handful of candidates, each converted at most once. No live row may ever be stored as deleted, whatever the shape.